The host's details sheet does not look like a details sheet. Its caption shows only the object's name. There is no row of tabs over the pages, and nothing places the pages and the OK, Cancel and Apply buttons in relation to each other. Users expect the familiar layout: a caption that names the object and its class, tabs above the pages with the current one raised, and the buttons underneath.

Today HostSheet::Open creates the frame at a fixed kSheetPlace with objectName as its caption. It then creates each page window, and nothing arranges the frame around the pages. I want the caption to read as the object name followed by the class's display name in parentheses. If the class has no display name, the class name goes in the parentheses instead. For the layout I'll add a LayOut step that runs once all pages exist. It takes the largest page size and widens it when the tab titles together are wider than that. From this it computes a body rectangle below the tab row, which I keep in m_body so that painting can use it. It moves every page into the body and resizes the frame so the buttons fit underneath.

I also need PaintTabs, which draws the current tab raised, and SetApplyEnabled. I'm doing the layout by hand rather than with the native property sheet so that the host's existing page and change handling keeps working. Tests should check the caption text, that a frame holding pages of different sizes fits the largest one, and that long titles make the sheet wider.